Session reports need the date and time the session was logged, but the only date available today is the log file's modification time, which changes whenever the file is copied or re-saved. The log files saved under the automatic naming scheme (for example "26y12d05m_14h05m_LogID_3.plr") already carry the session's date, time and session number. Reading these back from the name should give reports a dependable date. Any other name should be reported as carrying no date.

automatic_file_name builds the name from the two-digit year, the date text, an "m_", the time text and "_LogID_" with the session number. The report path in the viewer only gets a file_time from QFileInfo::lastModified, and that probably drifts after a copy. So I want the inverse of automatic_file_name, declared next to it, that takes a string_view and returns an optional struct holding year, month, day, hour, minute and session. It first drops any directory part after the last '/' or '\', because callers may pass either kind of path. It then matches the fixed prefix against a shape string in which '9' means any digit. A shape string is simpler and stricter than std::regex or sscanf. Day is read from the digits ahead of month, since the name puts day first. Year becomes 2000 plus the two digits.

After the prefix I need at least one digit for the session. I cap the session so a long run of digits cannot overflow. The name must then end or continue with a '.' extension, so names with trailing junk give nullopt. Month 1–12, day 1–31, hour up to 23 and minute up to 59 are checked. Day is not checked against the month. Tests should cover a round trip with automatic_file_name, both path separators, a name with no extension, a missing session number, an out-of-range month or hour, and a non-automatic name. Wiring this into the report builder still needs a look.